While a conversion run is ending, or while one job is being redone, the window stops responding for the whole grace period a stubborn converter gets. It should keep repainting and answering during that wait, so the user sees the run ending instead of a hung application.

Today ChildProcess::EndTogether asks every running child to end and then loops until they have all exited or the deadline passes, sleeping 5 ms between looks. Nothing else runs on that thread meanwhile. ConversionRun::End and Redo call it, or EndGroup, from the window's thread, so the message loop is starved. With a non-zero grace and a converter that ignores the request, the window freezes. I want callers to be able to supply work for every look. That work is an optional std::function, run after the exit/deadline check and before the sleep, so it does not run on a look that finds every child exited or the deadline passed. An empty default leaves other callers untouched.

I am not pumping the loop inside ChildProcess, because the process layer should not know about the UI.

Re-entrancy is the edge case. While the loop turns, user input can arrive. The End comment relies on the run being busy so that a second start is refused and nothing more starts; that still needs a check.

The read-back wait in End also yields. Redo switches from EndGroup to EndTogether with a single child and kEndGrace.

A test should pin three things: the callback runs repeatedly while a child ignores the request; it is never called once every child has exited or the deadline has passed; and omitting it keeps the old behaviour.